The graphic button's painting code and its Lines editor each have their own way of turning "||" in a caption into line breaks. Painting and editing should share one conversion, so that a multi-line caption is always broken into lines the same way.

The painting file has a private helper, CrLfForBars, in an anonymous namespace. It walks the caption and replaces each "||" with "\r\n", and DrawnCaption uses it when multiLine_ is set. The Lines view, TCaptionStrings::Split, does the same conversion separately through a ReplaceAll call, and Store does the reverse. That gives two copies of the rule that could drift apart, for example on how a run of three bars is treated. I want one conversion in the file that already owns the Lines view, exposed through a small header. Painting then includes that header and calls it instead of keeping its own copy.

DrawnCaption still cuts the caption to kMaxDrawnCaption before converting. That means a "||" split by the cut is left as a single bar. A test should check that painting and Split agree on captions with one bar, adjacent pairs and an odd run of bars.